The numeric for-loop step in the interpreter's main loop computes its continue test and its "last pass" test separately for each step direction. That makes a very hot opcode longer and branchier than it needs to be. I want a tighter handler that behaves exactly as it does now: loops ending at the number range's edges, and a zero step ending the loop. Separately, the dispatch comment describes the cycle budget inaccurately and should match how it works.

Today L_FORLOOP splits on the sign of step to compute two flags. goes_on checks idx against limit, and is false for a zero step. last detects that the next step would leave the 32-bit range. Going up, that means idx is non-negative and INT32_MAX - idx is at most step. Going down, it means idx is negative and step is below INT32_MIN - idx. When last is set, the stored step is zeroed, so the current pass is the final one. This is correct, but the range check is written twice, with sign guards on idx. I can fold it into one unsigned comparison. If I widen idx to 64 bits, add step and subtract INT32_MIN, the result lands above UINT32_MAX - 1 in exactly the cases the old code flagged. Those are a next index at or above INT32_MAX, and one below INT32_MIN, which wraps to a huge value. The continue test then collapses into a single conditional expression. I am assuming idx and step are 32-bit integers here, as the old int64 cast of step suggests. That still needs confirming against the lua_Number definition, because a floating-point step would break the unsigned cast.

The edges to pin down are these. A next index of exactly INT32_MAX zeroes the step, because reaching the top ends the loop too. A next index of exactly INT32_MIN does not zero it. Negative idx with positive step, and the reverse, never trigger it. A zero step still runs no pass. Tests should count iterations for step 1 ending near INT32_MAX, step -1 ending near INT32_MIN, large steps of both signs, and step 0. I also reword the DISPATCH comment: the budget check should read as what is left of the slice, which a forced yield empties, not as a counter compared against a limit.